Pressing F1 on the TFormR frame should open the help file at the right topic (kuv.hlp, context 30). Closing the frame afterwards, with nothing edited, should not ask a question or write anything to disk, and the run should exit cleanly.

The run tests drive the program with a script of waits, keys and closes. They then check the exit code, the log and what ends up in the working directory. This one runs in a "closed" fixture directory. Before the change, that directory holds four regular files: kuvow.dat, abc.kuv, abc.kcf and the script. I want F1 on TFormR to log exactly one line, "help kuv.hlp 30". The log should contain no question, because the frame isn't dirty. The F1 handling or the close path probably still needs a look, so that asking for help never marks the form as modified or triggers a save prompt.

The test should pin down three things: exit code 0, the log containing only the help line, and the file count in "closed" still being 4. Counting regular files catches any new save or backup file directly in "closed", whatever its name, though not one that overwrites an existing file, so I don't have to guess which new file a wrong save would produce. If the "closed" fixture doesn't exist yet, it needs creating with exactly those files.